Every log message sent through the combined console-plus-file sink is formatted twice, once by each part, even though both write the same standard line. That doubles the formatting cost of every record. Each message should be formatted once per write, and both outputs should still get exactly the same line, console first.

Right now CombinedSink::write just calls console_->write(m) and then file_->write(m). ConsoleSink::write calls formatLogLine(m) itself, and the file sink probably does the same, so each record's text gets built twice. I'll give the sinks that emit the standard line a common base, LineSink, with writeLine(m, line). In the constructor I dynamic_cast both parts once and store the results, so write pays no cast per message. If both parts are line sinks, I build the line once with logLineFor and pass the same string_view to each. If either part is some other Sink, I fall back to the old two-write path, which keeps arbitrary sinks working. ConsoleSink then writes the view directly with cout.write, still under its mutex.

logLineFor appears to reuse the time text within a second. Records from several threads can arrive out of order, so the LogLine tests need cases in the same second, in the next second, and going back into an earlier second. None of them may get a stale prefix. A CombinedSink test with two recording line sinks should check that each part gets exactly formatLogLine's output, console first. The existing console-before-file test should keep passing.